The recovery-copy tests are hard to read. Every widget lookup spells out the full namespace even though the tests already sit inside it, and every string is wrapped in a long Qt literal macro. Lines wrap awkwardly, and the real content, such as which combo box is chosen or which message text is expected, gets lost in the noise. The other test files are moving to a shorter style for the same strings and lookups. I want this file to match them, with shorter and clearer lines and exactly the same checks, so the suite reads consistently and each test's intent is easy to see.

Right now the recovery-copy fixture and its tests reach widgets through the fully qualified vantrel::test::Find, for example for "ComboType" in Change and in several tests, and for "TextMechName". Every QString is built with QStringLiteral: the temporary file paths ("suit.vnt", "grendel.vnt", "bad.vnt", "other.vnt", "assault.vnt", "no such folder/suit.vnt"), the expected dialog texts, and "Grendel". Nothing is wrong with the behaviour. The cost is readability. The restore-message expectation needs three wrapped lines to join two literals around the file path.

The neighbouring test files are being moved to a "..."_q literal for QString and to unqualified Find, so I'll use the same form here rather than invent something local, such as a file-level alias or a helper for temp paths. A helper would hide which file name each test uses, and that is worth seeing. Matching the suffix keeps the suite uniform. Before relying on _q, I still need to check where it's declared and that this file picks it up through the headers it already includes. Probably that is FindWidget.h or the fixture header, but I'll confirm rather than assume. If it isn't reachable, this file needs the right include.

Dropping the vantrel::test:: qualifier only works if the test code is already inside that namespace, or if name lookup otherwise finds Find. The other test files open namespace vantrel::test, and this one probably does the same. Still, I'll check that the unqualified name resolves to the same template and isn't shadowed by a fixture member or something pulled in by a using-declaration. Choose takes the QComboBox pointer, and setText and text() on the QLineEdit are unchanged, so the only question is lookup.

For the expressions, "Unsaved changes to Grendel ("_q + file + ") were kept when Vantrel last ended. Restore them?"_q still yields a QString through QString's operator+, so the comparison against answers.messages[0].text is unchanged. contains("record"_q) and the equality checks against "Save changes to Grendel?"_q and "Grendel"_q compare QString to QString as before. The startsWith check in DamagedCopyIsReportedAndDiscarded builds its text from two adjacent string pieces inside one QStringLiteral. I'll leave that one alone for now. It reads fine as it is, and rewriting a split literal brings no gain in clarity. The dir.filePath(...) calls take a QString either way, so the paths the tests create are the same.

Nothing outside the test sources should need to change for this file. The edits are purely lexical and leave the fixture's members, such as ctx, dialogs, copy and form, untouched. I'll let the formatter rewrap the touched lines, since the shorter forms now take fewer lines where they used to wrap. That matters most for the restore-message expectation.

No new test is needed because the behaviour under test does not move. The existing tests should still pin what they already do. The copy follows a run of gestures to the final design bytes. Save As, a failed save, New and Open each keep or drop the copy as before. Restore brings back the records and the file path unsaved, with the exact RestoreDiscard wording. Discard removes the copy. A damaged copy is reported with an Ok button and discarded. A second program leaves the first one's copy alone. The proof is that the file builds and these tests pass with their expectations unchanged. In particular, the full restore message has to match character for character, since that is where a concatenation mistake would show.